The end-to-end tests can read back a wave file written by the program's wave sound backend, but only its format, its length and its peak level. That proves something loud was written, not that the right sound was played. The tests need the actual samples, and a way to tell how strongly a stretch of one of the program's own sounds shows in the mix, and where. It should work whatever the level, pan or other sounds playing alongside. The peak should also cover every sample in 8-bit and 16-bit files, not only some of them.

Today `readWave` finds the format and data chunks, marks the summary as parsed, and walks the data in fixed 4-byte steps. At each step it decodes one value as 32-bit float, 16-bit signed or 8-bit unsigned PCM, takes its magnitude and keeps the largest finite one in `peak`. Nothing else survives the read. The 4-byte step also means that for 16-bit data only every other sample is looked at, and for 8-bit data only every fourth byte. So even the peak undercounts those formats.

What the tests now want is to say "this sound of ours is in the output", and for that I need the samples themselves. I'll add a `mono` vector to `WaveSummary` holding one value per frame, with the channels summed. Summing rather than keeping channels apart is deliberate. A sound played at a fixed pan still contributes its whole shape to the sum, just scaled, and a correlation measure ignores scale. So the test doesn't have to know the pan or pick a channel.

The decode loop then steps by whole frames. The frame size is `bytesPerSample * channels`, and each channel is read at its own offset inside the frame. I clamp `bits / 8` and `channels` to at least 1 so a malformed header can't give a zero step and an endless loop. Samples are decoded signed now; the magnitude is taken only for `peak`. A non-finite float becomes 0, so it adds nothing to the sum and doesn't poison the peak. As a side effect, `peak` now covers every sample of every channel in every supported format, which fixes the undercount. An unsupported format still decodes as zeros, as before.

For the matching, I'll add `bestCorrelation(mix, sound, length, offset)`. It takes the first `length` samples of the sound and slides them across every lag of the mix where they fit. At each lag it computes the normalised correlation: the dot product over the square root of both energies. That is 1 for the same shape at any level and near 0 for unrelated material. A sound mixed in with others at a fixed level keeps a clear positive share, which is what a test threshold can rely on. The alternative of subtracting or comparing levels directly would break as soon as mixing gain or other sounds change.

To keep it affordable on long mixes, I keep the mix's window energy as a running sum. I add the sample entering the window and drop the one leaving, instead of recomputing it per lag. The dot product is still computed in full per lag; a frequency-domain method would be faster but is more code than a test helper warrants. Edge cases: if either input is shorter than `length` it returns 0. A window whose energy product is at or below 1e-12, such as silence, is skipped rather than dividing by near zero. Only positive correlation counts, since `best` starts at 0, and `offset` is written only when a better lag is found and only if the pointer is non-null.

The tests that use this still need a look: they must load the program's own sound as a float vector, probably through `readWave` on the sound's file so it is summed the same way. A test should pin down several things. A known stretch mixed with another sound scores close to 1 at the right offset. An unrelated sound scores low. Silence yields 0. A 16-bit file's peak now counts samples the old stepping skipped.